The test suites each keep their own copies of the plugin's parameter and preset facts: names, defaults, display texts and the preset count and names. They also each carry their own sine generator and Goertzel tone meter. In the render end-to-end test, the preset listing check hard-codes "11 presets", "0   Default" and "10  ThkBassGtr". When a preset or parameter changes, several files have to be edited by hand, and they drift apart. I want every test to read these expectations from one source, and to share one set of signal helpers.

In this end-to-end test, `sine` fills each channel with a 0.4-amplitude sine through its own loop. `toneDb` runs a Goertzel filter over the second half of a channel and reports the result in dB relative to a full-scale sine. The demo-signal test has an almost identical `toneDb` that takes explicit begin and end indices, plus a parameterised `sine`. The preset listing test asserts a literal count of 11 and literal first and last names. Meanwhile the VST3 and config tests hold their own tables of the parameter count, names, labels and default texts.

I'll point all of these at a shared expected-values header and a shared signal-measure helper. Here, `sine` becomes a call to `measure::SineWave<float>` with the frame count, rate, frequency and 0.4 amplitude. I keep `toneDb` as a thin wrapper that calls `measure::ToneDb(x, x.size() / 2, x.size(), freq, rate)`, so its callers and its second-half semantics stay as they are. The shared version has to use the same normalisation (n*n/4) and the same 1e-30 floor as both local copies, or existing thresholds will shift. I should confirm that the helper's argument order matches the demo-signal test's (begin, end, freq, rate).

For presets, the size check compares against `static_cast<size_t>(expected::kNumPresets)`. The front and back names are built from `expected::kPresets[0].name` and `kPresets[10].name`, using the tool's fixed-width index prefix. The prefixes "0   " and "10  " stay literal because they reflect the tool's output format, not plugin data. Indexing element 10 for the last name assumes the table still has eleven entries. A later preset count change would need `kNumPresets - 1` and a computed prefix, so that is worth a look. The tests should still pin the exact listing lines and the tone levels as before, with the values now taken from the shared source.